In `draw_lost_banner`, the continuation line of the ternary that picks the banner text is misaligned. Its colon branch does not line up under the `?` branch of the `cnt->cap.video_dev < 0` condition. It should be re-indented to match the project's formatting style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

The function formats the camera-lost time with `localtime_r` into `lost_tm`. It then chooses between two `strftime`-style templates, depending on whether `cnt->cap.video_dev` is negative: "UNABLE TO OPEN VIDEO DEVICE" or "CONNECTION TO CAMERA LOST", each followed by "SINCE %Y-%m-%d %T". The result goes through `mystrftime` into an 80-byte `banner`, and `draw_text` draws it. The logic is fine, but the second operand line sits a few columns short of where the first string literal starts after `? `. This is probably leftover from a rename or an earlier reformat.

I only shift the `:` line right so its string aligns with the `?` branch, which is what an automatic formatter would produce. I keep the string literals byte-for-byte identical, including the escaped `\\n` sequences, so the rendered banner is unchanged. No other code needs to change. A test has nothing new to pin down beyond confirming the build is unaffected and formatting checks pass.